The customer list's default column widths don't fit their contents. A phone number like "020-38881234" or a five-digit number overflows its column. The list is drawn at 14 pixels in a generic sans face instead of real Tahoma at 8 point. The list should look the way its columns were sized for.

Today the grid in TCustomerListForm::buildGrid sets its font to pixelFont("Tahoma", 14). "Tahoma" is only substituted, so Latin text falls to DejaVu Sans and Chinese text to a sans CJK face. DejaVu Sans at 14 pixels is much wider than Tahoma at 8 point, so the 80- and 50-pixel columns can't hold a phone number or a five-digit number. Widening the columns would drift from the drawn layout. Instead I use the real Tahoma that fonts-wine installs. Its files live under /usr/share/wine/fonts, outside fontconfig's folders, so I register them myself in a new addTahoma, which installFontSubstitutions calls first. Missing files are skipped, and a static flag keeps the registration to once. The grid then drops to 11 pixels.

The tests should pin down four things. With substitutions installed, an 11-pixel Tahoma resolves to the family "Tahoma". "020-38881234" fits within 80 minus 8 pixels of margin, and "99999" fits within 50 minus 8. A Chinese character still counts as in the font, so the CJK fallback survives now that a real Tahoma exists. I'm also changing the sample data to use 020- phone numbers and an adjustable count, so the new widths can be checked by eye.